The window rendering sweep covers the control gallery and the library edits gallery, but the typed edits have no gallery of their own. These include the right-aligned numeric edit, the date, search and timer edits and the bitmap button. Their layout and text fit never get checked alongside the other windows. The sweep should also build and render a gallery of these typed edits.

This file keeps windowTable(), a list of named factories. Each one builds a window on the shared Fixture, which the sweep then renders and checks for text fit. The two existing galleries are plain rows that construct a test widget with &f.owner as its parent. The typed edits are getting reworked: the bitmap button now tracks its pressed state from the pressed and released signals instead of raw mouse events, and it is never a dialog's default button. A numeric entry is also being added. These widgets need the same visual coverage as the rest.

The simplest fit is to follow the existing pattern. I include the gallery header from the controls test directory and add a "typed edits gallery" row next to the edits gallery. It needs no special setup the way the file dialog row does. The gallery class itself lives in another file and still needs checking so that its constructor takes the owner widget. The sweep should then show that this row renders without clipped text, like its neighbours. Key-level behaviour is a separate matter and belongs in the typed-edits unit tests.